Right now, a reply that reaches the port while no command is in flight is kept and used to judge the next command. A stray OK, or one that comes too late after a time-out, can therefore settle the next command before the device has said anything about it. One real case is a slow modem, where the late OK to "AT" gets taken as the transmitter accepting the password. A command should be settled only by what arrives after it is written.

Today CGdaka keeps received text with the judge (sedzia) even when no command is current. When a command times out, uplynalCzas leaves its partial reply with the judge and moves on to the next command. So leftover bytes are judged together with whatever comes after the next write. The port test zabijPortPorzucaPrace depends on this: the old "\r\nOK\r\n" is still buffered, and a single "\n" written after N settles N. I plan to clear the judge just before each write in wyslij. After a time-out I will also hold back the next command until the line has been quiet for a moment, with an upper limit. Anything that arrives in that window is shown but never judged. Just trimming the buffer at time-out would not be enough, because a truly late answer could still arrive after the next write has gone out.

In this test, N has to stay unsettled after the lone "\n". That shows up as the received traffic being "\r\nOK\r\n\n" with zero results. Then a fresh "\r\nOK\r\n" should settle it. Its odpowiedz should be exactly "\n\r\nOK\r\n", which shows that the stale OK from before the write was dropped. The existing check that only "N" was written, meaning B was abandoned, should stay as it is. Session teardown must also cancel any pending quiet wait, and the time-out tests will need to tolerate being busy a little longer.